When a calendar graph scales its plots, each session's whole year of records is scanned by a single walk thread. With only a few sessions shown, most threads sit idle and scaling waits on one session's cache misses. Spread the scan across all threads, with ranges unchanged.

Today CCalendarGraphView::SetValueRanges hands each placed channel to one walk thread. That thread runs CSeriesFeed::ValueRange over every point from m_first to m_last, tracking lastDate the way the plot does: it refuses non-finite dates and dates before the last one taken. The scan is sequential because of that lastDate state, so the work cannot be split finer than a whole session. I will let the feed cut its points into equal pieces. The one thing a piece needs from the pieces before it is the latest finite date among their points, and that is a cheap first pass over dates only. So the header gets LatestDate(piece, pieces), plus PieceValueRange, which takes that starting date and widens the caller's minimum and maximum in place. Leaving minimum and maximum untouched for an empty piece lets the caller start from infinity and -infinity and merge afterwards. ValueRange becomes the one-piece case. I keep low and high in locals so stores inside the loop do not go through shared cache lines.

The edge cases are more pieces than points, which gives empty spans, and pieces == 0 or piece >= pieces, which also give an empty span. The view runs two parallel passes over channels × 8 pieces, and it must skip channels with no access. Tests should check that piece-wise results equal ValueRange for 1, 3, 8 and more pieces than there are points. They should also check that a starting date past a piece's points leaves the bounds unchanged.